The fake video site used by the tests still serves its pages under paths and labels that copy one particular real site's conventions: "/video/av…" for ordinary videos, "/bangumi/play/ss…" for series, and titles such as "空名番剧" or part names like "第二P". The fixtures should read as a neutral, made-up site. Please move the catalogue pages to plain "/video/v…" and "/play/s…" paths and use neutral wording ("分节", "剧集") in the affected titles and names. Every test that opens these pages must keep passing, and the documentation comments must stay accurate.

Today `DemoCatalogue` builds three pages. The normal video is at "/video/av1001/", the series is at "/bangumi/play/ss2001/", and the single-part video is at "/video/av1003/". `EdgeCaseCatalogue` adds six more, from "/video/av1101/" to "/video/av1106/", with the series case at "/bangumi/play/ss1103/". A few of their strings borrow the same real-site vocabulary: "空名分P", "第二P" and "空名番剧". I want a neutral scheme: "/video/v…" for videos and "/play/s…" for series, with "分节" and "剧集" in the wording.

Only the paths and display strings change. The numeric ids stay the same (1001, 2001, 1101…, and cids such as 100101 and 110301), and so do the `TPageKind` values, the episode formats "第1话"/"开端", "P1", and the "直写/标题" and "A/B 段" strings. The slash-escaping case keeps `videos[3].EscapeNonAscii = false`, and it is still at index 3. The page kind comes from `Kind` and not from the path text, so the fake site should serve each page the same way at its new address. The part of the program that reads a page address may care about the old prefixes, though. I need to check that before relying on `Parse("/play/s2001/")` still being handled as a series.

The change reaches other places too. The header comment on `TSiteVideo::PagePath` and the list of edge cases above `EdgeCaseCatalogue` name the old paths, so they have to change with it. The play-url tests open "/video/av1001/", "/video/av1003/" and "/bangumi/play/ss2001/", and they set up their own low-quality page at "/video/av1901/". The loopback tests keep a separate catalogue with "/video/av9001/", "/bangumi/play/ss9002/" and the title "测试番剧". Those tests look pages up with `FindPage`, check the logged request line "GET /video/av9001/ HTTP/1.1", and set faults by path. All of these must move together, or lookups will return nothing and logs or faults will not match. Any other fixtures that use the old paths probably need a search too.

The tests should confirm that each renamed page still resolves and parses the same: three rows for v1001, ten "720P" episodes for s2001, and the fault rows for v1003. They should also check that the request log and fault table are keyed by the new path strings.